The page-reading benchmark has no case for a plug-in recipe card that has no structured data and whose parts are nested in each other and never closed. Such pages are hostile in their own way, and the card reader is where they cost time. We want the benchmark to cover this kind of page next to the existing hostile cases, so that its wall-clock time, CPU time and peak memory can be measured and compared. This should show whether reading cards still scales on large pages.

Today the benchmark builds pages of several hostile kinds: unmatched end tags, unclosed properties, nested properties, deep nesting, many attributes and many tag names. It also builds a plain microdata page for comparison. Each is made to a given size in KB and read three times. None of them uses recipe-card class names, so the card reader's pass over the page is never tested against a page full of card parts. I am adding a maker, UnclosedCard. It opens a tasty-recipes wrapper with a title, then fills the page to the requested size with a repeated fragment. The fragment opens an ingredients div, an li and a wprm ingredient span, then a wprm-recipe div and an instructions paragraph, and it closes none of them. That mix of two plug-ins' class names, each part nested inside the last and left open, should probably be the worst case for reading parts of a card. I add it to the end of kKinds so that the existing rows keep their order, and I update the header comment to list it.

The card reader is also getting an early exit. It skips pages that name no card ingredient or list class. This case deliberately names those classes, so it still goes through the full tag-by-tag read, which is the path worth measuring. The microdata page stays the baseline for pages that now skip that read. Since Fill repeats the fragment until the page reaches the requested size, the row should show whether time grows about linearly as the KB sizes rise.